An unregistered user's print job leaves a K3621.ERR error log beside the installed program rather than in their own folder. The notice belongs in the user's folder, should appear once even across repeated jobs, and must not stop the job from converting.

In K3621_Run the user folder is created private by Dir_Make_Private right after Root_Init, and then Uid_Init runs. Its comment says headless runs without a registered ID go on, with the problem logged. At that point nothing has told the logger where to write yet, since the work folder isn't known. So the entry naming Trv_uid_get probably lands in the default log location, which for an installed program is beside the executable. I'll call Log_Folder_Set(Trv_Folders().user) right after the directory is made private, so the early log goes to the user's own folder. Changing the logger's default globally is the alternative, but other entry points may rely on it, so pointing it here is narrower.

I still need to check a few things. First, whether anything is written to the log before this point. Second, what happens when user_rc reports that the folder could not be made private. Third, whether the "only once" behaviour comes from existing dedup in the logger or from Uid_Init, because the second job must not append a second entry. The test should snapshot the exe-folder K3621.ERR before and after two jobs and expect no change. It should also find Trv_uid_get exactly once in the user-folder log, and check that the second job still produces a one-page PDF.